When I press Save while a code view has the keyboard, the page and style sheets are saved first and only then the focused file. If writing that file fails, its alert appears, but the other editors have already been saved, and with Shift held the page may still be refreshed. I want the focused file saved first, with nothing else saved or refreshed when that fails.

Today AppDelegate::save runs pending writes, then posts cssHasSavedByCommand and htmlHasSavedByCommand, and only afterwards calls save(modifiers) on the focused CodeView or LargeTextView. That call saves the file and, with Shift, also refreshes the page. So the order is wrong for failures: the notifications have already saved everything else before the focused file is attempted, and nothing in this function can stop the sequence, because the result of that save is not used here. The failing view shows its own alert, so the delegate does not need to report anything. It only needs to know whether to go on.

I plan to read Shift once into a bool and then save the focused view first. This needs a save on CodeView and LargeTextView that takes no modifiers and returns false on failure, and I have to add or check those in those classes. If it fails, I return at once. Otherwise I post both notifications, fall back to m_fileViewController->saveDocument only when neither kind of view has focus, and do the Shift refresh last: doSaveAndRefresh on a code view, and save(Qt::ShiftModifier) on a large view. The second call goes through a save again, and I should check that it is harmless once the file is already written. A test should show that a failed focused save leaves the other editors unsaved and does not refresh, and that a successful Shift save refreshes only after everything is saved.